Batch mode converts text between UTF-16 and UTF-8 once or more per record, and the conversion is slower than it needs to be. Turning UTF-16 into UTF-8 appends byte by byte, so every byte pays for a size check. Turning UTF-8 into UTF-16 can only build a fresh string, so a caller cannot keep one buffer from record to record. I want both directions to write quickly, and both to append to a string the caller already holds, so its storage is reused. The output must stay byte-for-byte the same, including the replacement character for invalid input and lone surrogates.

Today `AppendUtf8` reserves `out.size() + text.size()` and then grows `out` with `+=` one byte at a time. That reserve is too small for anything outside ASCII, because a BMP character takes up to three bytes, so the string can still reallocate partway through. Each `+=` also checks size and capacity. `FromUtf8` only returns a new `std::u16string` and reserves `text.size()` units in it. Batch mode already keeps its storage between records for warnings and decoded inputs, so the decoding direction should allow the same.

The fix is to make room for the worst case once and write through a raw pointer. For UTF-16 to UTF-8 the bound is three bytes per code unit. A BMP unit gives at most three bytes. A surrogate pair gives four bytes for two units. A lone surrogate becomes U+FFFD, which is three bytes. For UTF-8 to UTF-16 the bound is one unit per input byte. One- to three-byte sequences give one unit each, a four-byte sequence gives two, and each invalid byte gives a single `kReplacement`. So I resize to `at + bound`, take `data()` after that resize, write with `at++`, and finally resize down to `at`. No write can go past the end, and nothing reallocates between taking the pointer and the final resize, so the pointer stays valid.

I considered a tighter reserve with `push_back`, or an exact count in a first pass. A second pass over the input costs about as much as it saves, and `push_back` keeps the per-character checks I want to remove. Resizing does zero-fill up to three times the input length, but that is one cheap pass. Shrinking afterwards keeps the capacity, which is what a reused buffer needs. The cost is that capacity can be up to three times the output for ASCII text, which is acceptable here.

For the decoding direction I add an appending function, `AppendUtf16`, that mirrors `AppendUtf8`, and `FromUtf8` becomes a thin wrapper around it. `FromUtf8` is defined first, so the new function has to be declared in the header before that. The header is probably the `Utf.h` that the warnings code includes, and I will check that. The decoding loop itself stays the same: the validity test, the `minimum` check, the 0x10FFFF limit and the surrogate exclusion are untouched. Only the places that emit units change. Both functions append rather than assign, so a batch caller that reuses one string must clear it per record, and any such call sites still need a look.

Edge cases are empty input, where the size ends unchanged; input appended onto non-empty existing content, where the prefix must survive because writing starts at the old size; and text made entirely of three-byte characters or of invalid bytes, which reaches the bound exactly.

Tests should pin down identical output for ASCII and for two-, three- and four-byte characters, and replacement for lone high and low surrogates. They should cover invalid UTF-8 bytes, overlong forms, encoded surrogates and values above 0x10FFFF. Appending to an existing string must leave the old content intact, and the final length must be exact, with no trailing zero bytes or units. A round trip of valid text should come back unchanged.